The window and USB test sources do not follow a consistent layout. Standard, Qt, gtest and project headers appear in different groups and orders from file to file. Trailing comments use three spaces before the slashes in some places and two in others. Long initialiser lists and call arguments are wrapped by hand in different ways. This makes formatter output noisy and review diffs harder to read. The tests should read as if one formatting convention had been applied throughout, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file drives the window against simulated controllers through the USB converter. It opens with gtest, then stdlib.h, then the Qt headers, then a separate block of standard headers such as algorithm, memory, optional, string and vector. The project headers come after that, and they are not in alphabetical order: "sim/simulator.h" sits after two "tests/support" headers, and "tests/support/window_test_support.h" sits after the "ui" headers. Trailing comments are separated from the code by three spaces, for example on the `fixture` member and on several `EXPECT_` lines. A few long statements are wrapped by hand, including the list of action names in the command-lock test and the `setData` call in the preview test. The other test files have the same kinds of drift, so this is a tree-wide tidy-up and not a fix for a bug.

What I want is the layout an automatic formatter would produce with grouped, sorted includes. That means standard headers first, then the Qt headers with gtest sorted in among the angle-bracket includes, then the quoted project headers in alphabetical order. Trailing comments get two spaces, and long lines are rewrapped to the column limit. The change should come from running the project's formatter, probably clang-format with its existing configuration, over the test sources. Hand-editing each file would only repeat the drift. The sibling files get the same treatment: kPresetItems becomes an aligned table, and a one-statement for loop is joined onto a single line.

I also considered keeping a blank line between the Qt block and gtest, as a few files do now. The formatter's sorting puts gtest inside the angle-bracket group, though, and fighting it would mean exceptions in every file. I'd rather accept its output as it is. stdlib.h ends up in the standard block between optional and string, which is where it belongs.

The one real risk is include order. Moving "sim/simulator.h" ahead of the test-support headers, and moving gtest after the Qt headers, only works if every header includes what it needs. If a header quietly relied on something an earlier include had pulled in, the build will break and show it. The fix then belongs in that header, not in a hand-chosen order in the test. Qt's keyword macros and gtest can usually be included in either order, but the build has to confirm that. Rewrapping has no effect on the braced list of action names or on the `setData` arguments; the strings and their order stay identical.

Nothing outside the test sources should change. The only other work is probably a look at whether other test files were missed, so the whole directory ends up uniform. Comment wording stays the same; only the spacing in front of it moves.

No new test is needed. The check is that the project builds with the reordered includes, that every test, including the USB window tests against the simulator, passes as before, and that running the formatter again over these files leaves them unchanged. That last point is what keeps future diffs clean.